The newcomer curve test counts when the player's ship tips over or stands on a bank, but it never says why a ship tipped in the first seconds. A hit, a lost wheel or a struck shot are not told apart from tips the ship caused by its own driving. The per-level test should print what held each ship and what it had lost when it tipped, so the balance can be tuned from evidence.

Today the fixture keeps its own kBankSeconds window, along with the tipped and onBank flags and where they happened, in each battle's record. The level test prints only the header and the level's row before it checks the bands, the tipped count and the onBank count. The footing watch is moving into a shared ShipFooting, which holds the seconds window and a Seen record, and the tally gains early-tip counts and causes. So this test has two jobs. It needs to print the tips table after the level row, the same as the tuning table does, using printTipsHeader and printTips. Its bank message also needs to name ShipFooting::kSeconds, because the fixture's constant is going away and would no longer compile.

I call the print helpers rather than writing a second format. That keeps both outputs the same, and I leave all the expectations alone, because printing is diagnostic only. Whether printTips behaves well for a level with no early tips still needs a look. The assertions still pin the same bounds: kMostTipped, kMostOnBank and kMostUndecided.